The program can only ask the user questions with the standard answers (yes, no, cancel and the like), a line of text, or a file. The coming work on recovering unsaved tables needs a question whose answers carry their own wording, several of them, with one plain way out. There is no such question today, and tests have no way to answer it. Wanted: a way to put such a question, where Escape or closing the box counts as the last answer, and which the scripted prompter in tests can record and answer like every other question.

Today the Prompter interface offers message boxes answered through the fixed Answer set, text input, open and save dialogs with filters, and endProgram. ScriptedPrompter stands in for it in tests: every question goes into asked_ as an Asked record whose Kind is Message, Input, File or End, and answers come from separate queues. A question with nothing queued adds to unexpected_ and is answered as if dismissed. allAnswersUsed checks that every queue is empty. None of this can ask "which of these named actions?", which the recovery work needs, since its answers are probably not well put as Yes/No/Cancel.

I could bend the message call by mapping standard buttons onto new meanings, but the captions would lie and the count of buttons would be fixed by the enum. Instead I am adding a pure virtual choice(parent, text, title, buttons) that takes the captions in order and returns the index picked. The rule that the last button is the way out keeps dismissal simple: Escape or closing the box gives the last index. That also fits the scripted prompter's existing rule that an unexpected question is answered as if dismissed, so the unqueued case returns buttons.size() - 1. A free inline choice wraps prompter().choice, like the other helpers, so callers never hold the prompter themselves. The header needs QStringList now, which it includes directly.

In the scripted side I add Kind::Choice, a choices field on Asked holding the buttons offered, and a queueChoice(int) feeding a choices_ list. allAnswersUsed must also check choices_, and clear() must empty it, or a leftover answer would leak into the next test. The widget prompter builds a question box with a button per caption, makes the last one the escape button, and maps a click on anything not in its list to the last index.

Edge cases: with no buttons at all, both sides return -1; callers should not do that, and I do not guard it further. A queued index is returned as given, not checked against the number of buttons, so a test with a wrong index will see it pass straight through; that seems acceptable for a test tool.

Tests should pin down that a queued index comes back and the question is recorded with Kind::Choice, its text, title and captions; that an unqueued choice counts as unexpected and returns the last index; that allAnswersUsed stays false while a choice is queued; and that clear drops queued choices.